Long runs of sprite records that name the same image are slow, because every record redoes work its predecessor already did. That work should be reused across such a run, but only if the output stays exactly what it is now. Each record must still draw the part of the image it names, whether the record before it named the same part, a different part, a different texture scale variant, or nothing drawable. The one-time overhang warning must still fire on the first record that actually draws an overhanging source, even when an empty record of the same source came just before it.

Today the executor keeps a `SpriteTextureMemo` for each buffer run and clears it at every step that is not a sprite record. When the next record names the same image, the memo lets it skip the cache lookup and any scale-mode, colour-mod, alpha-mod or blend-mode calls that would not change anything. Everything else is still done per record, including working out the source rectangle from `tile_x` … `source_h`, `texture_scale_enum`, the texture's scale and the render scale. In practice, long runs of sprites from one image usually repeat the same source, so that resolution is repeated work. The render scale and the letterbox offsets are also re-read through atomics for every record.

My plan is to widen the memo. It will record the render scale and the offsets once, when the run begins. It will hold the resolved source together with a key made of the record's eight source floats and its `texture_scale_enum`. Because `tile_x` through `source_h` sit next to each other in `RenderSprite`, the key can be copied and compared as one block, and a static_assert keeps that layout from drifting. I prefer this to comparing fields one by one or caching per texture entry. The memo already exists per run, and the executor already invalidates it at any step that is not a sprite, so nothing that moves the layout or changes a texture can happen while it holds a value. The rectangle mapping moves into a shared helper, so a sprite run and `render_map_rect` produce identical floats.

The risk with this kind of cache is stale reuse, and the edge cases are specific. Two records can have the same source floats but different scale enums. A half-size tile means a full texel in the 200 variant and less than a texel in the 100 variant, which must draw nothing. A record can name the whole image as an explicit tile, and that must behave like a plain record. A tile to the right of the image must draw nothing, and the record after it must not inherit "empty". A record with only `source_h` set must also be right after the others. A source that covers the whole texture is passed as no source, which is why `source_whole` compares against SDL's own texture size.

The overhang warning needs particular care. `source_overhangs` now lives in the memo, but the warning itself belongs to drawing. Suppose a record with zero width resolves an overhanging source and fills the memo, and the next record has the same key. If the warning were tied to resolution rather than to the draw, that second record would reuse the memo and never warn. The warning has to be decided at draw time, from the cached flag.

Outside this test file, the reader also gains a single-check fast path for sprite records and skips clearing the record union for sprites. That is only sound if every sprite path sets every member, which I still need to confirm against the full reader.

The tests should pin both behaviours. The first test draws ten records of `sprites/quad.png` on a grid, each with its own source edit, and samples the top-left and bottom-right quarter of every cell against the expected colour. The cells go five per row, and the row's top is 520 minus 200 per row, because the grid's y points up. Each case is wrapped in `SCOPED_TRACE`. The second test resets `boundary_warned`. It then runs an overhanging record with zero width alone and expects no warning. Next it runs that same empty record followed by a drawn copy of it, and expects green at (125, 570) and `boundary_warned` equal to 1.